Painting the editor background always draws an RGB copy of the opaque art, even in the common case where the art's pixels could go into the frame as they are. That costs time on every frame. Where possible, the opaque art should be copied straight into the frame, with the RGB copy kept only as a fallback. The background tests must still check that this copy follows every change of the art and is made only once per art.

Right now `EditorBackground::paint` ends by calling `drawImageTransformed` on `opaqueArt()` every time. So every paint forces the RGB copy into existence, and `TheDrawnCopyFollowsTheArt` can read `opaqueArtCopies()` right after `settle` or `paint` and expect the count to have moved. I want paint to first try copying `art.image` straight into the frame when it is opaque. Only if that fails, probably because the frame or the transform does not allow it, should it fall back to drawing the RGB copy. On the path where the straight copy works, paint never touches `opaqueArt()`. The copy is then made only when something asks for it, so right after a paint the counter may still lag.

The test's intent is unchanged: the copy must follow a render after a resize, a swap back, another scale and the other look, and it must be made only once per art. So I keep the per-step expected counts. What changes is when I read the counter. I read it after calling `opaqueArt()`, after `hasAlphaChannel()` in the settle check and after taking `copy` in the loop. That way the count reflects the copy the test itself inspects, whichever path paint took. The pixel comparison against `current().image` still pins that the copy holds the art's pixels, including where the meter wells were drawn. I also update the comment so it says the copy is used where the art is not copied straight into the frame.